The main window shows the FTP ID box, direction choice, user box and job list, but the job list and the current job are not kept in step with the job index. Edits typed into the combo boxes are not committed as adds, changes or deletes. On close only the users are saved. The window should track the store's jobs, follow the index when it is activated, and commit and write everything the user changed, once per user action.

Right now the rules class holds the startup state, the ini and parameter values and the message helper, but no StoreContext, JobStore or MainSelection. FormCreate chooses the user and loads options. FormClose copies the user box text into currentUser, saves the users, erases backups and flushes inside a Guarded block. Nothing loads the job index, restores a saved address or fills the job list. Each caller would also have to remember to flush the store. I want the rules to own a StoreContext, a JobStore and a MainSelection. The JobStore and MainSelection are created in FormCreate once the store exists, and held by unique_ptr because they bind to the store. Every control event and FormActivate should go through one Handle wrapper that guards errors and flushes once at the end. The flush is skipped when there is no store or the store is read-only. The other option, flushing inside each selection method, would write many times for a single user action.

FormClose has to run the commit step on both boxes. It also saves the selection and restores FTP backups, except when runStatus is rsEndProgram or rsParametersRejected. It frees the job index before the store is reset. SaveSelection must do nothing in read-only mode. FormActivate must tolerate a selection that does not exist yet. Tests should check that a read-only store is never flushed, that close commits pending box text, and that start-up clears the changed markers.